Several source files no longer match the project's formatting style. Some lines run past the usual width, some calls are wrapped differently from how the formatter would lay them out, and closing namespace comments are spaced inconsistently. Bring these spots into line with the formatter's output without changing any behaviour, so that formatting checks and future diffs stay clean.

In PedeChaveDoBanco, the branch where guardaChaveDaEscola returns an empty string shows a MsgBox. The message is built with n(...).arg(...) and is aligned under the opening parenthesis of MsgBox, with the two arguments to arg split across lines. The formatter prefers a different layout. It breaks right after "MsgBox(" and indents the string literal one level. That leaves room for the arg call with QDir::toNativeSeparators(ui::Configuracao::arquivo()) and ui::Configuracao::erroAoGuardar() to sit on a single line, and vbExclamation + vbOKOnly stays as the last argument. The text, the arguments and their order all stay exactly as they are, so the dialog the user sees does not change.

I am not hand-tuning this one place. I am applying the formatter's layout across the files it flags. In the Configuracao code, the semMestre initialiser and the privado ternary get wrapped. In one test, the ASSERT_TRUE on QFile::remove and removeRecursively gets wrapped. In another, the "// namespace" closing comments get the formatter's spacing. Splitting the ternary under "if (privado)" needs care: the statement has no braces, so the wrapped assignment must remain its only body. No new tests are needed. The existing ChaveDaEscola and ModosArquivo tests should simply keep passing, which confirms that behaviour is unchanged.